During a conversion run or a folder scan, every failed step opens its own modal error box. A run with many failures means clicking through box after box. Users want to be able to stop further reports for the rest of that run or scan, and afterwards be told how many reports they did not see.

Today DialogReport::show builds the report text and hands it straight to m_dialogs.errorReport, one modal box per call, with no memory between calls. The fix has three parts. Dialogs::errorReport takes an offer flag and returns whether the user ticked "stop showing". The report keeps a session depth, a quiet flag and a count. While a session is open and the user has ticked the box, show only increments m_unshown. I use a nesting counter rather than a plain bool because a scan can start during a run, and the inner session has to join the outer one. That means endSession clears quiet and returns the count only when the depth reaches zero. An unmatched endSession with no open session returns 0.

Outside a session the box does not offer the check. Even if errorReport returned true there, quiet would stay off. Form1 wraps the run and the folder walk in begin and end through runLongWork, and it shows the count afterwards. The fake Dialogs needs quietAnswers and quietOffers. Tests should check three things: no offer outside a session; after a tick, later reports are counted and not shown; and a nested session reports the total only at the outer end, after which reports show again.